The headless mode always exits 0 once it has written the page, even when a search produced no report. A script running it cannot tell a failed search from a good one. It should exit non-zero and print why the searches failed on standard error.

Program now holds the search service as a std::unique_ptr<SearchService>. It either takes the one handed to it or builds one with MakeLoaderSearchService, then passes *service_ to TfrmMain. Nothing records how many searches ran or which ones failed. So RunHeadless has nothing to base an exit code on after Destroy. I want the service held by value as a TalliedSearchService that wraps the chosen service and counts searches, failures and their failure text. Program exposes this through a const searches() accessor. I could have added a counter inside TfrmMain instead, but that would spread into UI code. Counting at the service boundary catches every search, including ones started by --command titles.

The constructor has to pass service_ itself to the window rather than dereference it. It also has to build the wrapper from either the injected or the default service. I still need to check that TfrmMain accepts a SearchService reference that the tally type can bind to. A blank query or a name starting with a dash never reaches the service, so neither should count as a failure. Tests should pin down three things. Exit code zero means no failures. A failed search gives a non-zero code and its message on stderr. Tallying must not change which searches run.